The simulator's pages point their pictures, including the ones the page script swaps in through its pictures base, at an outside picture host. A browser showing these pages therefore looks up another host, and no local server answers that request. Every picture should be served by the simulator itself, so that a browser showing the pages talks to no other host and every picture request succeeds.

Right now the page template sets the script variable ebPics to an absolute address on an outside pictures host, and the logo and spacer img tags use that same host. In a test run, or in a browser pointed at the simulator, those requests leave the machine or fail. The site routes have no picture handling either, so a relative picture path would fall through to the home page. I want to make every picture source a root-relative path under /aw/pics/ and have SiteRoutes::handle answer /aw/pics/ and /sellerpics/ paths, compared without regard to case, with a tiny transparent GIF served as image/gif with a content length. I check this after the ISAPI dispatch, before the rest. A single placeholder image is enough because nothing inspects the pixels. Rewriting to the simulator's own host and port would tie the markup to a port, so relative paths are simpler.

The test runs over every page row. It confirms that the script's base is now "/aw/pics/". Then it walks each src attribute, skips .js sources, and requires the rest to start with '/'. It fetches each one from the site port and expects status 200 and an image/gif content type. It also requires at least one picture, so a page with no pictures cannot pass the test by default.